The language tests do not build on Windows. The test file includes a POSIX-only header and has tests that run the program under POSIX locale variables and read its exit status with POSIX calls. Windows builds of the suite should compile and run the remaining language tests, leaving out only what cannot work there.

The test file unconditionally includes sys/wait.h. The RunKorvane helper probably uses it to read the child's exit status. RunKorvane starts the program with LANG, LC_ALL, LC_MESSAGES and LANGUAGE set or unset as given and returns its exit status. The Program tests, such as ShowsTheWindowInTheSystemsLanguageUnlessLangSaysOtherwise, rely on it, including the cases that expect status 2 for a bad or missing --lang. None of this exists on Windows. The header is missing there, and the program does not take its language from those variables, so the tests would not mean anything even if they compiled.

I will put the include under #ifndef _WIN32. I will also put that same guard around the whole block from RunKorvane through the last Program test, closing it just before the namespaces end. A short comment will say the block is about POSIX language settings. Porting the helper to Windows process APIs would still test the wrong thing, because the system language is chosen differently there. Earlier tests, such as ProgressFormat in Chinese, stay on every platform. Any Windows path for choosing the language would need its own tests later.